Live key presses are sometimes lost after a new device pack starts the window system again. The watch that catches keys is only set again when the current window's address changes. A new window can reuse the old window's address, so the watch is never restored. Keys should be caught reliably after every restart.

Today TakeLiveKeys compares SDL_GL_GetCurrentWindow() with watchedWindow and calls SDL_DelEventWatch/SDL_AddEventWatch only when the two differ. The idea is that a restart of the window system forgets the event watch, and a new window means a restart. The pointer comparison is not a sound test of that. If the new window is allocated at the old one's address, the pointers match, the watch stays unset, and WatchKeys never sees another key. Keys pressed while the scene is drawn are then dropped by the device pack before this code pumps events.

I could look for another sign of a restart, such as a generation counter or an SDL init check. That is more state and can fail in the same way. It is simpler to delete and re-add the watch on every call. SDL_DelEventWatch is harmless when the watch is absent, and deleting it before re-adding it stops duplicates. Keys enter the queue only on this thread, so nothing can slip in between the two calls. With this, watchedWindow has no use and goes away, and the comment needs updating to give the reason. A test should create a window, destroy it, create another, and check that key events are still captured, including when the address is reused. It should also check that each key is reported once, not twice.